Exporting a capture to pcap decides between the low-speed and full-speed USB link type by reading the Low Speed menu item's check mark. The export should follow the bus speed the user chose in the Setup menu, held by the form itself, not the state of a menu widget.

Right now ExportPcap1Click asks LowSpeed1->isChecked() to choose capture::UsbLinkType. The only place that records the choice is setBusSpeed, which moves the check marks on FullSpeed1 and LowSpeed1 whether or not an analyzer takes the speed. Using a menu action's check state as the source of truth couples the export to the widget. Checkable actions can change their own check mark when triggered, so the export may not always match the last speed passed through setBusSpeed. I'd rather keep the chosen speed as plain state on the form and let the check marks only display it.

So I add a lowSpeed_ flag next to the other form state and set it in setBusSpeed from chosen == LowSpeed1, before the check marks change. The export then reads that flag. Its default is false, meaning full speed, which probably matches the menu's initial check, but I still need to confirm that. A test should pick Low Speed, export, and check that the pcap header carries the low-speed link type. It should also confirm that the default export gives full speed.